When CUPS holds a job, or stops answering once the job is in, printing either passes as a success or the job is cancelled behind the user's back. Either way the user has no idea whether it will print. Such a job should be reported as a failure that says where the job is, and it should be left alone because it may still print. Failures while sending should name what went wrong: the server gone, the queue gone or stopped. CUPS's bare "Broken pipe" says none of that.

Today FollowJob returns a bool, and FinishJob calls CancelJob whenever it is false. So every failure cancels the job. That is right for a job CUPS stops, aborts or cancels, or one on a stopped queue. It is wrong for a job the queue holds, or one whose state we can no longer learn, because that job may still print and cancelling it would destroy the user's work. I'm turning the result into three outcomes: handed over, failed, and left alone. FinishJob cancels only on failed and reports success only on handed over. A second bool would not capture "failed but don't cancel" clearly, so I'm using an enum. The header comment needs the same distinction.

Separately, OpenJob, Send and the cupsFinishDocument path report cupsLastErrorString(), which after a dead connection is only "Broken pipe". WhyRefused should open a fresh connection. If that fails, the server has gone. Otherwise it asks the queue through AskQueue, whose new missing flag covers a queue that no longer exists. JobState also needs an answered flag so that silence is not read as state 0.

Tests should pin down two things. First, a held queue gives "job N waits in the queue, held (job-hold-until-specified)" and leaves one job in the queue. Second, a CUPS server killed mid-follow reports that the job's state is unknown. The second case needs a private server the test can kill.